The page document base class depends directly on the concrete animation view class. It includes its header and calls view-specific helpers to redraw sprites. That makes the document hard to test on its own or to pair with any other view. The document should talk to its view only through a narrow interface that covers background changes, the carried sprite, forgetting it, and the off-screen image. Page behaviour should stay the same. Unused entry points, such as the blank-page and background-from-file helpers and previous-page, should go as well.

CAnimDocBase keeps a CAnimView pointer. It includes AnimView.h and uses that type in three ways. SetView hands the view straight to the sprite list. Place asks m_view->InvalidateSprite to redraw a new sprite's area. SetBackground calls m_view->NewBackground. CAnimDoc also uses the view to read GetCapturedSprite in IsStuckSticker. The coupling comes from that concrete type. Everything the document needs can sit behind an abstract CAnimDocObserver, which CAnimView implements: NewBackground, GetCapturedSprite, ForgetCapturedSprite, and a GetOffScreenBuffer that returns the COffScreenBufferView the sprite list marks.

One option is to add InvalidateSprite to the observer. I would rather drop it. All it did was call sprite->Invalidate on the sprite's area, and the sprite can do that alone once the list links it to the buffer. So Place takes the sprite's rect with GetRect and calls Invalidate on it, and only when a view is set, as before. One point to check is that AreaOf in the view matches GetRect for every sprite kind. I expect it does, but it needs a look. The list linking goes into a private LinkSpritesToView, which maps a null view to a null buffer so that detaching still works. NewPage and SetBackgroundFromFile are not used, so I remove them together with their size constants. PreviousPage in CAnimDoc goes too, though its header and any callers still need checking.

The sprite tests stop using GetFrameWidth and GetColumns. They now work those values out from GetRect and GetWidth, which suggests those accessors are going away. A test should show that a priority change on a listed sprite reorders the list and leaves exactly one dirty rect in the linked buffer.